Every live preview frame is rendered in full and then walked over a second time just to build its histogram. On the common path, where the rows are already final when they are written, that second pass over memory is wasted work. The histogram should be built during rendering instead, without changing its result.

Today SlideRenderer::Render writes every row and then CameraManager::ProduceFrame calls SampleHistogram on the finished frame. When the tables have settled, each row is copied from the mapped specimen, noise is added in place, and the row is then left alone unless the colour transform or a flip changes it afterwards. In that case the row is final while it is still in the cache, so counting it there saves the second pass. I will let Render take an optional sampler that counts every fourth row as it is written, and return true only on the settled path with no transform and no flip. The caller falls back to SampleHistogram otherwise. To decide this early, the sat, tint and flip flags have to be computed before the row loop. Merging the memcpy and the noise step into CopyRowWithNoise also avoids writing each row twice.

The test should render a few rounds with drift and check that, from the second round on, the return value is true for the live settings and for an odd size such as 201×151, and false for saturation, flipH and flipV. Whenever the return value is true, the sampler's result must equal SampleHistogram of the frame. Separately, I am tightening how the spare frame is reused. ProduceFrame will check its use_count under slotMutex_, and DrawFrame will release its frame under the same lock. That way a painter's last reads come before the frame thread's writes.